For a profile that signs in through IAM Identity Center, the app gives no way to see which accounts and roles that sign-in can reach. Today a user has to work those out elsewhere and hand-write each profile. From the profile menu, such a profile should offer a way to open a window that lists every account and role its sign-in reaches, so they can be added as profiles. There should be one such window per profile, and asking again should bring the existing one forward.

The header now emits findAccountsRequested(profile) from a "Find Accounts…" entry in the profile menu, and PopoverView passes it on. SkyletApp is where shell and bucket windows are opened and tracked. It keeps each window in m_windows, maps each target to its window in m_shells and m_buckets, and forget() drops a window from those maps when it goes away. Nothing in SkyletApp listens for the new signal yet, and nothing opens an accounts window.

I'll add openAccounts(profile) on the same pattern as openBucket. It looks in a new m_accounts hash keyed by profile name and raises the window if it is already open. Otherwise it creates an AccountsWindow from *m_state and the profile, sizes it to 780 by 680, installs the event filter so closing reaches forget(), records it and raises it. forget() also has to clear m_accounts, or a closed window's pointer would stay in the hash and be raised later.

I'll connect to the panel signal in panel(). The call is queued because the menu action fires while the popover is still up, and a window opening under it would fight it for focus. Deferring to the next event loop turn lets the popup close first. The header test already pins down that the entry appears only for SSO profiles and emits the right name. A test on SkyletApp should check that calling openAccounts twice for one profile returns the same window, that different profiles get different windows, and that closing a window lets a new one open.